Screen readers on Linux get text positions that are only as fine as whole logical units. At a display scale of 2, one logical unit is two screen pixels, so a character's box snaps to the wrong pixels. A point a client asks about also loses its half-unit position. Label text needs per-character extents and offset-at-point that match where the characters are drawn, at every scale.

At present `toScreenPixels` takes an integer logical rectangle. It scales the rectangle's offset from the display's `totalArea` and rounds only at the end into physical pixels. `fromScreenPixels` maps a physical point back and rounds it to an integer logical point. Whole-component extents survive this, because component bounds are integers. Glyph boxes from a label's layout are fractional, though. Forcing them through an integer rectangle first, or rounding a client's point to whole units, throws away half of the pixel grid at scale 2. The fix is to let `toScreenPixels` accept a float rectangle and round once, in physical space. `fromScreenPixels` should then return an unrounded float point, so hit-testing compares against float boxes directly.

Callers that pass integer rectangles should keep working, so the header needs an inline overload that forwards `toFloat()`. Callers of `fromScreenPixels` that expected ints need a look. The existing round-trip test should round the result before comparing. A new test should check that label character boxes line up with rendered ink at scales 1 and 2.